Windows-1252 conversion and case mapping are scattered. The record layer, the client, the expression code and the demo-data tool each carry their own helpers for UTF-16/UTF-8 conversion or upper-casing. I want one shared home for the code page so every part of the engine converts and upper-cases text the same way.

Today record_text.h declares fromUtf16Units, utf16Length and upper1252 next to the plain text helpers. record.h declares toUtf16 and fromUtf16, and the demo tool has its own toCp1252. The client's narrowText gets a length from utf16Length and then calls fromUtf16Units. The lexer, the expression code and field parsing call upper1252, and expr_text.cpp also calls lower1252. These mappings are one concern and belong in one place. Callers should not have to reach into the record codec for them. I'm making codepage/cp1252.h the single home and keeping only upperAscii and trimBlanks here. I'll update the header comment to point there.

Every caller then moves to cp1252::toUtf16, fromUtf16, fromUnicode, upper and lower. narrowText counts units up to the NUL itself and returns an empty string for a null pointer. The CodePage round-trip test goes with the old functions. A test should still pin down several cases: 0x80..0x9F mapping to their letters, Latin-1 staying identity, and unmapped units becoming '?'. It should also check that narrowText matches the per-unit model at every length and offset.